The desktop notice launcher spawns its helper program with its own copy of the fork/exec start-up handshake. That covers building the argument vector, reporting an exec failure through a pipe, and reading that report back. The same handshake already exists in the show runner. Keeping two copies invites drift and subtle divergence in error handling. The notice launcher should share the show runner's logic while behaving exactly as it does now.

Right now `Start` builds argv by hand: program first, then each argument, then a terminating null. It opens a close-on-exec pipe with `pipe2` and forks. In the child it points fds 0–2 at the null device and calls `execv`. If exec fails, the child writes errno into the pipe and exits with 127. The parent closes the write end and loops on `read` while it gets EINTR, then closes the read end. A zero-byte read means exec succeeded, because close-on-exec shut the pipe. Otherwise it reaps the child and returns false. I want to route these three pieces through `ShowRunner::ExecArguments`, `ShowRunner::FailStart` and `ShowRunner::StartReport` instead of reimplementing them.

I still need to check that those helpers exist in that header, or add them there. `ExecArguments` must return the same null-terminated vector of pointers into strings that outlive the exec. `FailStart` must only do async-signal-safe work (write, then `_exit`) and must not return. `StartReport` must close the read end, retry on EINTR, and return 0 only when the read hits EOF. Any other return is treated as failure, so I should confirm what it reports for a partial read or a read error. The reaping loop and the pid-negative path stay as they are. A test should pin down two outcomes: a nonexistent program yields false with the child reaped, and a valid program yields true.